Every control built on the shared stateful base (buttons, check boxes) has to wire its own focus handling to show the focus cue. Any control of this kind should show the cue when focused without extra wiring, and a control that cannot be focused, such as a text, should refuse focus.

Today the base has two protected helpers, TakeKeyboardFocus and DropKeyboardFocus. They set or clear focused and call Invalidate so the focus cue repaints. The button and the check box each override OnSetFocus and OnKillFocus only to forward to these helpers. Any other control on this base that forgets to do the same never shows the cue. Nothing at the base level decides whether a control should accept focus at all.

I am moving the two overrides into the base and dropping the helpers. OnSetFocus calls DescribeAccess, which is virtual, and returns 0 without touching focused when facts.focusable is false. The accessibility description then stays the single source for focusability, instead of a second flag per class. OnKillFocus always clears focused and repaints. The button and check box lose their overrides, and I need to check that no other subclass still calls the removed helpers. A test should focus a button and a check box and see focused set and the returns at 1, then offer focus to a non-focusable control and see 0 with focused left at 0.